Tidy up the test sources so their literal data is easier to read. Right now every key in a QVariantMap, every entry in a QStringList, and every argument list passed to an external tool is wrapped in QStringLiteral. Short lists end up spread over several lines, and the actual values ("a", "-quiet", "PhotoPresetIndex") are hard to pick out. I want these brace-initialised maps, lists and argument lists written as plain string literals and laid out compactly. What each test checks and how it behaves must not change. This is a readability cleanup only.

In the preferences tests, each brace-initialised container spells out its keys with QStringLiteral. That covers the sentinel map in MissingOrForeignFileLeavesTheOutputUntouched, the "old" map and the three-entry prefs map in WrittenDictionaryReadsBackAndReplacesTheOldOne, the single-key maps in EachFormatKeepsItsOwnFile and UnusableFolderFailsWithoutCrashing, and the expected QStringList{...} values. The formatter then wraps these onto extra lines, so a one-key dictionary call takes two lines and the prefs map takes three. The converter tests have the same problem in a worse form. The cwebp and convert argument lists in WebPSource and EveryImageOfASourceReachesTheDataHandler are mostly QStringLiteral wrappers, and the name filter in TemporaryTiffs needs a whole function body just for one pattern.

The wrappers add nothing in these places. Each position is already typed as QString: a QVariantMap key, a QStringList element, an entry in the argument list. A plain ASCII literal converts to QString implicitly, and the values are all short ASCII test data. This only compiles if implicit conversion from const char* is allowed in the test build. I probably should check that QT_NO_CAST_FROM_ASCII is not defined for the test targets before I rely on it. Mixed lists such as {"-quiet", "-lossless", png, "-o", webp} are fine, because every element is converted to QString for the initializer list.

I am limiting the change to brace-initialised containers and argument lists. The format strings passed to ReadPreferenceDictionary and WritePreferenceDictionary, the lookup in out.value(...), and the program names given to RunTool stay as QStringLiteral. Those are single arguments, not noisy lists, so rewriting them would grow the change without making it easier to read. A blanket replacement across the test tree would also blur what this cleanup is for. After the literals are shorter I will let clang-format reflow the affected statements. Many of them then fit on one line. The prefs map collapses to a single initializer line, and TemporaryTiffs becomes a one-line function.

There are two edge cases. First, overload resolution: {{"a", 1}} passed to WritePreferenceDictionary still has to deduce a QVariantMap, not some other type. The first parameter is probably a QVariantMap, so the nested braces should still resolve the same way, but a compile of both test files will confirm it. Second, the EXPECT_EQ comparisons of one.keys() against QStringList{"a"} must still compare QStringList to QStringList. They do, because the braced list builds a QStringList.

There is nothing new to test. The existing tests must compile and pass unchanged. They should still find the sentinel value, read back the round-trip keys, keep the two format files separate, and fail cleanly on a blocked folder. The external tools must receive the same arguments, so the WebP temp-TIFF test and the three-image TIFF handler test act as the check that the argument lists are unchanged. I will also look through the rest of the test sources for similar wrapped brace lists, so the style ends up consistent.